Applying a row from the placement search window changes the positions and the response, but today there is no single step that takes it back. Users want applying a found placement to be undoable and redoable through the Edit menu as one step, so they can try a suggestion and return to exactly what they had before.

At present the scene texts live in the controls. The placement search test reaches into them through mainWindow().sceneTexts(), roomSettings().writeTexts(), mainWindow().writePositionTexts() and mainWindow().applyScene(). With the scene now held by a document object that owns the texts, applies them and commits named steps, these tests should go through document().texts(), document().setTexts() and document().apply(). That keeps them from depending on the two writers staying in sync. The stale-row test keeps its meaning: it still changes the scene behind the window's back, applies it, and checks that the rows are greyed and that the status label shows the stale reason.

For the new behaviour I want a test that pins the whole round trip, not just that an undo action exists. It first uses few reflections and applies the room settings. Then it records what is shown: texts, curves, and the chart's Total. Next it searches, selects row 0 and clicks applyButton. The fixture's checkUndoAndRedo then checks several things. The undo text must read 「元に戻す: 配置の適用」. Undoing must restore the earlier state bit for bit, and redoing must restore the applied state. No errors may appear along the way. This catches an apply that records several steps or records none.